The datakit header calls records A and B "event results", "progress values" and "event records", names that don't say what the ints are. Tests build record bytes by hand, concatenating two arrays. Record A should be writable from its two arrays, record B from its best times, with meaningful names.

Right now the header documents only one writer for count records, writeCountRecord, which takes a flat vector of ints and writes the count's low 8 bits followed by each int. Record A is two arrays counted as one. The stop-and-go events' reference values come first, then the points events' reference points. Each caller has to concatenate them in the right order itself, and the save-records test does that by hand. Record B is the distance events' best times, three per event. I'll add SaveRecordA, holding eventRefs4 and eventRefs5, and SaveRecordB, holding eventBestTimes. Each gets a writer that builds the flat vector and hands it to writeCountRecord. That matches how SaveRecordC already works in this header. I prefer this to only renaming comments, because the ordering rule then lives in one place.

The game-side statics get the same names, s_eventRefs4, s_eventRefs5 and s_eventBestTimes, and their comments and the RT_REFERENCE_FIELDS list have to follow. Tests should pin that record A equals writeCountRecord of the type-4 values followed by the type-5 values, with one shared count. One test should cover a combined length over 127, where the first byte is 0x82. Record B should be byte-identical to writeCountRecord.